When the plan window is made narrow, the wrapped totals get taller, and the chart and the buttons below it end up squeezed or overlapping. The window's minimum size should stop it from shrinking to a point where anything overlaps, while still staying small enough to fit any screen.

Today PlanFenster relies on the layout's own minimum size. That minimum is worked out without height-for-width, so it misses the fact that the wrapped totals need more lines as the window narrows. At the narrowest width the layout allows, the chart and the buttons then no longer fit below the totals. zeige() fills the tables, sets column widths and calls ordneTabellen(), but nothing updates the window's minimum afterwards.

I'll add a helper, mindestgroesse(), and call it at the end of zeige(), since that is where the content, and so the minimum, changes. It activates the layout, takes totalMinimumSize().width() as the narrowest width, and asks totalMinimumHeightForWidth() for the height at exactly that width. That height is the largest a minimum can need, so the chart keeps its least height and the buttons stay below it. I'm not setting a fixed pixel minimum, because it would not follow the content. A test should shrink the window to its minimum and check that the buttons do not overlap the chart.